The self-check harness skips the SI run for the one-way reinforced-concrete beam windows (the plain beam and the regular beam). Their declaration still says the load stretches and floor loads are not yet converted. Their reinforcement capacity boxes hold As·fyd in the work's force unit, t or kN in SI, so the SI run types them wrongly. These windows should get an SI pass that enters those boxes the way a user would.

Right now FrmRhVigHorm::DeclaraAutocomprobacion and the regular-beam window both call a.SinOtroSistema, so the harness never exercises these windows in the other unit system. The capacity boxes txArmVig(i), txArmVigCer(i) and txArmVigBar(i) hold As·fyd in t, or kN in SI. For the SI run to match what a user types, the harness has to know these boxes scale by 10. I'm adding a shared helper, DeclaraUnidadesCuantiasRh, next to the other capacity-box declarations. It takes the group, stirrup-zone and bent-up-bar indices a window actually has and calls UnidadSI for each box. The in-situ slab window can reuse it with its own sparse group set.

Both beam windows use the same layout: all kRhGrupos groups, stirrup zones 0–2 and bent-up bars 0–1. So I'm wrapping that in a single DeclaraUnidadesArmadoRhViga, declared in the beam header, instead of repeating the index lists in each window. The removed note also named load stretches and floor loads. It still needs a look whether those now convert correctly. A test should run both beam windows in SI and check that their coefficients agree with the metric run.